The turn tests repeat themselves. Some behaviours are checked once in a standalone example and again in a data-driven test that covers every angle or image format. The quarter-turn example checks the 90-degree case only, and the "turn an empty image" test sits apart from the table of image kinds. Each behaviour should be checked in one place, over every row of its table, so the suite is shorter and each check applies to all angles, not one. A failing case should then point at one test, not two.

Right now `quarterTurnExample` builds the 400 x 300 working picture with `pattern`, builds a table from it with `build(working, box)`, and turns piece 1 by 90. It checks `result.turn`, the exact `pictureRect` of 190, 100, 60 x 80, the outline as a plain 60 x 80 region, the piece's stored turn and its two turned points, and then that the window cut from `TurnedPictures` equals the box's own pixels rotated by 90. `turnsOfTheBox` runs over several angles but builds its table with `tableOf(box)`, with no picture behind it. It checks only `turned`, the home point, the window size, and the piece outline against `turnRegion`. So the turn value, the outline in result coordinates and the shown pixels are tested for one angle only, while home and window are tested for all.

I plan to fold the example into the data-driven test. `turnsOfTheBox` switches to `build(working, box)` so a real picture exists. It computes the normalised turn once as `((angle % 360) + 360) % 360` and reuses it in the `turnRegion` comparison that already had that expression inline. It then checks `result.turn` and `table.piece(1).turn` against that value. It checks `result.outline` as the rectangle from the origin with the row's window size, which for a plain box holds at every angle. Last, it makes `TurnedPictures` and compares the window cut at `result.pictureRect` with the box's pixels rotated by `turn`. The comment explaining the box example moves above `turnsOfTheBox_data`.

Two checks from the example do not carry over as they are. The exact `pictureRect` for 90 is not given per row. The pixel comparison covers it in practice, because a wrong rectangle would cut the wrong pixels or the wrong size. The explicit turned points are dropped too. They pin down one angle's arithmetic, and the outline comparison against `turnRegion` plus the home point per row probably cover the same ground. Adding a points column to every row would make the table heavier for little gain.

The pixel check depends on `QTransform().rotate(turn)` giving a result that matches the turned picture for each row's angle. The rows presumably include angles beyond 0..359 or negative ones, since the test already normalised them. Passing the normalised value to both `picture` and `rotate` keeps the two sides in step. If a row's angle normalises to 0, the comparison falls back to the unrotated copy, which is still a meaningful check.

`turnBmpOfNothing` turns a null image and expects a null result. That becomes a "nothing" row in the TurnBmp format table: RGB32 at 0 x 0. A zero-sized QImage is null. The shared test body probably builds its pattern and expected image the same way for any size, so the null case should compare two null images as equal. I still need to confirm that `pattern` and the comparison behave with a zero size, and that the row also covers turning an image into itself.

The same tidying applies to the shape tests. The ellipse bounding check folds into `boundingBox` as an `A2` case, and the catalogue example is dropped. After the change I will run the whole turn suite to confirm every row passes the new turn, outline and pixel checks. A failure at some angle other than 90 would point at a real gap that the old single example never covered.